A track title that includes non-Latin-1 characters looks wrong wherever WM_NAME or WM_ICON_NAME is read. GLUT writes the title's raw UTF-8 bytes into those properties, and they are labelled as Latin-1. The older name properties need to hold the title in X's own encodings so that readers see it as written. A test should confirm this.

Right now the window-identity code writes the UTF-8 title into _NET_WM_NAME and _NET_WM_ICON_NAME. It leaves WM_NAME to GLUT, which stores the bytes unchanged, and it sets WM_ICON_NAME through XSetIconName with the same bytes. Anything reading those properties as STRING gets mojibake. So I am having the program set both properties itself: Latin-1 when the title fits, otherwise compound text. Compound text only works if the process's locale can express the characters. If it can't, the program falls back to XStringStyle, which writes '?' for anything it lacks. _NET_WM_NAME still carries the full title.

In the test harness, XSession can already read the UTF-8 title. I am adding a reader that runs any text property through Xutf8TextPropertyToTextList, so STRING and COMPOUND_TEXT both come back as UTF-8. It returns "" when the property is absent and frees both the list and the value. The test should require "Café Noir ? Ærø Band" for both properties. The accented letters must come through intact, and the em dash should become '?' because the program runs in the C locale.